Printed sheets come out wider than they should. Two things cause it. A cell that carries only an alignment or a number format still counts as used, so it widens the page although nothing on it prints. Stamp boxes that the layouts place past the frame pull in whole extra columns. Both shrink the fitted print scale. Pages should be only as wide as what actually prints, and stamp boxes should sit inside the used columns.

Right now `usedArea` takes the maximum row and column over every entry in `sheet.cells()`, whatever the entry holds. A cell that carries only an alignment, such as centred text set on an empty E3, pushes the last used column out to E. The program prints nothing there. I'll add a small predicate that treats a cell as printed only when it has a value or one of the four edges (left, right, top, bottom). `usedArea` will skip the rest, so `largestPage` and the fitted scale follow automatically.

Stamp boxes need a separate fix. `largestPage` already widens the page to every column a box reaches. The layouts put some boxes past the frame, and that costs whole columns. I'll move the boxes rather than drop them, and I'll move them all left by the same amount so their spacing holds. The shift is set by the box that overhangs most past the right pixel edge of the last used column. Because the file anchors boxes in whole pixels, I'll aim one pixel short of that edge. When nothing overhangs, the boxes stay where they are, which keeps the call idempotent. I'll clamp `left` at 0 for very narrow sheets. `Worksheet` needs a mutable `boxes()` accessor. The tests should pin three things: an alignment-only cell leaves the width unchanged, the farther of two boxes ends at 163 pixels while both keep their 36-point gap and their top, and a second call changes nothing.